When a test binary dies unexpectedly, for example from a crash or SIGKILL, the helper child that FileLockHolder forks to hold a file lock keeps running and keeps the lock. Later runs then find the file still locked. Children started through RunProcess can linger the same way. A dying test should take these children with it, so that no lock or stray process outlives the test that made it.

Today the FileLockHolder child closes its end of the pipe and, when running as root with an unprivileged owner, drops to the unprivileged user. It then opens the file, takes the lock and waits. Nothing ties its life to the parent's. A destructor that kills the child does not help when the parent is SIGKILLed, so I want the kernel to do it with PR_SET_PDEATHSIG and SIGKILL. That signal fires when the forking thread ends, not the process. For RunProcess this is fine, because the same thread waits for the child. Setuid and setgid clear the setting, so in the lock child I have to set it after the credential change. I report a prctl failure through err, like the other failures.

There is a race: the parent may die between fork and prctl. I record getpid() before forking and have the child exit if getppid() no longer matches. The child must stay restricted to calls that are fine after a fork in a threaded process. prctl and flock are bare system calls in glibc, and setgroups only makes the child's own call because no other thread exists. I will rewrite the comment to say so. In RunProcess the setting survives the exec of a program that changes no credentials. I'll note the kill in its header comment. A test should SIGKILL a process holding the lock and check that the lock then becomes free.